An instrument profile today can only describe an X-ray tube as what excites the sample. Beamline and other setups cannot be modelled from a profile: a monochromatic beam with a bandwidth and third-harmonic content, a measured primary spectrum read from a file, a secondary target, or a polarised beam with the detector's azimuth. Profiles should be able to describe these, with the same line-numbered error messages the other keys give. A profile for such a source should not need tube values it never uses.

The profile header's InstrumentProfile carries the tube, the tube model, the optic and its file, but nothing about the source kind or the detector's azimuth. The engine side now has SourceSettings in InstrumentSettings, a detectorAzimuthDeg in GeometrySettings, and schema rows that describe each source key: name, kind, range, getter and setter. So the profile struct needs a SourceSettings, the azimuth with its 90-degree default, and the source file as the profile names it. I could hand-write each key with its own range check, as the older keys do. Instead I let the schema row drive the reading, so ranges and messages stay in one place. That means storing the line of each schema-read key in an array indexed by schema row, sized kInstrumentKeyCount. buildEngine can then name the key and line when the engine rejects a value.

The spectrum file needs a reader next to readOpticTransmission. It reads the same table form: keV in, eV out, photons per keV at least 0. It returns the energies and photon counts as a pair. Tube keys should probably become required only when a tube or secondary target is the source; that logic lives in the loader and still needs a look. Tests should pin down several things: an element given as "none" or as an atomic number, out-of-range energy or fraction reported with its line, spectrum energies converted to eV, and a monochromatic profile loading without [tube].